Every unit that copies, moves, destroys or compares a plan compiles its own copy of that code, and so does every unit that uses a list of plans. PlanContent is a variant and PlanArtifact holds it with optional and list fields, so this code is large and repeats across the build. That slows compiles and bloats object files. The wanted result is that this code is built once, in the plan's own source file, while the records still copy and compare as they do today.

Today PlanArtifact relies on the implicit special members and a defaulted operator== written inline in the header. PlanContent inherits the constructors of std::variant<ProposedPlan, TodoList>. So each translation unit that touches a plan instantiates the variant's copy, move, destroy and compare machinery. It also instantiates the optional and vector members and std::vector<PlanArtifact>. The cost is paid once per unit rather than once per program.

My plan is to declare all six special members and operator== on both PlanContent and PlanArtifact in the header and default them out of line in plan.cpp. I will also add an extern template for std::vector<PlanArtifact>, with the explicit instantiation in plan.cpp. I am choosing this over an opaque pointer or a type-erased wrapper because those would change the record's layout and semantics. Defaulting out of line keeps member-wise behaviour exactly as it is. The move operations stay noexcept so that vectors of plans still move their elements on reallocation. I keep `using variant::variant` so construction from a ProposedPlan or TodoList still works. The other contract headers get the same extern-template treatment for their lists.

One knock-on effect is that PlanArtifact stops being an aggregate once it has user-declared constructors. Every designated-initializer construction therefore breaks, including the ones in the ShellRow test and the plan test fixtures. Those callers have to assign the fields one by one instead. The tests should show that equality still holds field by field, including content and a run_id left unset. Copies and JSON round trips should give the same results as before.